The import form's refusal test still expects a wrong-format file to be rejected for lacking the "总金额" column. The reader now accepts order reports that leave some columns out, so the test must check that the refusal names a column that is still required.

Right now the choosing-files test picks an unsuitable file and checks four things about the refusal: its first line reads "您选择的文件格式不正确,请参看帮助如何导出数据!", its text contains "缺少这些列" and "总金额", the rest of the text appears in lbInformation, and the caption is "提示信息". The reader has changed. It now finds columns by their header name, handles the newer 27-column header, and keeps stored values for columns a file does not have. So a file without 总金额 is no longer refused on that ground. The missing-columns list in the message probably names only columns the reader cannot do without, and the test's file probably lacks 订单创建时间.

I only want to change the column the test looks for. It should now look for 订单创建时间, which a record seems unable to do without because orders are matched by number and creation time. The test should keep checking the message's first line, the "缺少这些列" wording, the label text and the caption as they are. Those checks prove the refusal still explains itself both in the message box and in the window. I should confirm that the test data file really lacks that column and that the required set in the reader includes it.